The shell sources no longer match the project's formatting rules. Running the formatter over files like the image list panel rewrites a lot of lines: include order, one-line `for` loops, one-line accessor bodies, and `case` labels that share a line with their `return`. Anyone who formats their own edit ends up with noisy diffs full of unrelated whitespace churn, and a format check would fail.

I want the shell sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The panel source currently opens with `shell/shell_resources.h` and then its own header, `shell/image_list_panel.h`. In the Qt include block, `QMimeData` sits between `QDropEvent` and `QFrame`, which breaks alphabetical order. Several range-for loops put their body on the same line, such as `for (QAction* Item : {act_add, act_addFolder, act_addFromURL}) FListView->addAction(Item);`. The trivial accessors `AddTipShown`, `ImageCountText` and `OutputInfo` are each written as a single line. None of this is wrong code. It just isn't what the formatter produces, so every run of the formatter touches these lines.

The cause is drift between hand-written code and the formatter's style. The rules the other files imply are consistent: the file's own header comes first, then the remaining includes sorted; short loop bodies go on their own indented line; function bodies are never collapsed onto one line; `case` labels are split from their statements. Short `if` bodies without an `else` stay on one line, as in `if (!FImageManager) return ShowError(...)`, so the rule targets loops, not every short statement. Lines are wrapped near the column limit, for example the `LumoraIcon(...).pixmap(...)` call and the `initializer_list` in `EnableAllControls`.

I'll just run the formatter over the affected files and accept its output. I won't relax its rules to fit the existing code. The goal is to make the formatter idempotent on these sources, and tuning options to preserve one-liners would only move the inconsistency elsewhere. I'll also avoid hand-tweaking any of the output, because a manual touch would be undone on the next run.

Include order is the one place where a pure reformat could in principle change meaning. Once `image_list_panel.h` comes first, it has to compile without `shell_resources.h` having been included before it. That is probably fine and is actually the point of putting a file's own header first, but it needs a look for each header moved this way, including `convert_picture.h` and `module_list.h`. Sorting `QMimeData` after `QMenu` should be harmless since Qt headers are self-contained. Wrapping and brace placement cannot change semantics, but I'll check that each split loop body stays a single statement, so no accidental scoping arises.

The same treatment applies beyond the panel. The convert picture label, the module list (its `IconFileOf` switch and the aligned `kTitles` initializer) and the main form's image-list handlers all show the same patterns. They should be formatted in the same pass so the whole shell directory is consistent at once. Other shell files probably need the same run, and I'll format the directory as a whole rather than file by file.

There is no behaviour to test here. What matters is that the project still builds cleanly, so the reordered includes still resolve. Existing tests should pass unchanged. Running the formatter in check or dry-run mode over these files should then report nothing. That last check is what keeps the sources from drifting again.